For every file it deletes, the cleaner re-joins the folder path with the file name and converts and escapes the whole result for display. It redoes the same work on the folder part again and again. In big trees this adds cost per file, even though the printed lines are correct. The folder's displayed form should be computed once per cleaned folder, and only each file name should be handled per file. The output must stay the same.

Right now DeleteTargets copies folder_path into file_path_, appends the name, and passes the result to Report::Path for each removed file. Path runs AppendForDisplay over the whole string, so the folder's conversion and escaping are repeated for every file. CleanFolder already converts the same folder once when it prints "Folder : ". The better plan is to have CleanFolder produce the displayed folder into a walker member, print that, and then hand it to the report. The report then converts only the name and joins the two with AppendPathComponent. This is correct only because conversion and escaping never touch a separator, and I should state that in a comment. I considered caching inside Path keyed on the folder, but that would be more fragile.

The failure path is rare. It can keep building the full path and converting it in a separate helper, which also lets the result handling become a switch over RemoveResult. I will keep a scratch string for the name so it is not allocated per file. A test should check that the "Delete : " lines match the earlier output byte for byte for names and folders that need escaping or conversion, including a root folder where the separator joining might differ.

IsListedExtension also runs once per file. It can check the size and the first byte before doing the full comparison, but the matching must stay exact and case-sensitive. The empty extension needs care so that extension[0] is never read.